The policy engine's matching bound is stated as a time budget in microseconds (match_budget_us), so whether a request is refused depends on how fast the machine runs. The bound should count deterministic steps per request instead, so the same request gets the same verdict everywhere. The comments should describe what the limits actually do.

Today the comment on kEngineRegexMatchLimit says this 10000-step bound caps one pattern match inside the engine, and that a backtracking run takes tens of microseconds, a small part of match_budget_us. The budget is wall-clock time, so the tests depend on timing. ALongSearchCountsInFull only checks that a long search spends 100 µs and gets a 457. The engine is moving to a per-request step count, request_steps. A plain search is charged the value's length times the target's bytes over 128, and a cheap test costs 32 steps. The engine runs its patterns under its own limits, so this constant no longer bounds the engine's matches. It stays as the bound for any ngx.re match a Lua program in the tree makes, and the comment has to say that rather than describe a time budget.

The test helper changes from SetBudget to SetRequestSteps and rewrites the `_M.request_steps = ` line. The long-search test should pin the boundary exactly. It uses 32 + 7900*4001/128 + 32 steps. At exactly that many steps the request gets 200 and the log has no "exhausted" line. One step fewer gets 403 with the "exhausted the matching bound (N steps counted, M allowed); refused" message. I still need to check where the engine reads request_steps and its per-pattern limits.